The door-lock client's test suites carry their own small helper for temporary folders and whole-file reads and writes, under a local testing namespace. The database test-support code already offers the same kind of helpers, so there are now two sets that do the same job and can drift apart. I want every suite, starting with the option-file tests, to use the shared helpers instead. Every expectation should stay exactly as it is, including byte-for-byte file contents, and no test should change what it checks.

Right now the option-file tests include TempDir.h and pull TempDir, ReadFile and WriteFile from testing_support. Each test makes a TempDir and builds a path with dir.File("Option.ini") or dir.File("gone/Option.ini"). Some tests seed the file with WriteFile, then construct TBaseItemsOption on that path, call LoadOptions or SaveOptions, and compare ReadFile against exact strings. Those strings mix "\r\n" and "\n" endings and hold a UTF-8 section value, so the helpers must move raw bytes with no newline or encoding translation.

The problem is duplication. The shared test support under tarvex::test already provides a temporary folder and byte-level read and write helpers, and keeping a second copy in testing_support means two implementations of cleanup and path handling to maintain. I considered keeping TempDir.h as a thin header that forwards to the shared names. That would leave two spellings alive and just postpone the cleanup. Renaming the call sites directly is mechanical and leaves one vocabulary. In each suite the type becomes the shared temporary folder and the read and write calls become the byte helpers, while File(...) and Directory() keep their names.

Several behaviours have to carry over exactly, so I need to confirm them in the shared helper rather than assume them. First, the read helper must return the file unchanged, because SaveOptions output is compared including its mixed line endings. Second, File must only join a name onto the folder and never create parent directories: AMissingFolderIsARefusedWrite passes "gone/Option.ini" and then checks that "gone" does not exist. Third, ARefusedWriteRaisesWithTheFullPathAndLeavesTheFile makes the file owner- and group-read-only, and the settings-dialog test chmods it to 0444. The shared folder's cleanup must still remove a read-only file when the test ends.

The same swap belongs in the other suites that use these helpers. That covers the settings dialog tests, the database module tests and the clearing dialog tests. The database module test currently calls testing_support::WriteFile by its full name when it patches the header byte at 0x42, so that call becomes the shared write helper with a using-declaration. RecordingMessageBoxes is not part of this move and stays in testing_support. While I'm in those files I'll adjust the jet includes to the paths the shared support expects, writer/DatabaseWriter.h, writer/SampleDatabase.h and TestSupport.h, and change the mdbtools checks from jet::testing to jet::test. The build files probably need to drop the old TempDir source and link the shared support target. That still needs a look, as does whether any other suite includes TempDir.h.

I'll leave the test bodies alone apart from the helper names. The parameterised LoadOptions cases and the SaveOptions expectations stay word for word. That way the suites themselves confirm the move changes no behaviour: any difference in how the new helpers write, read, place or clean up files would show up as a failing expectation.

For verification, the existing assertions cover what matters: the byte-for-byte comparisons after SaveOptions, the "Unable to write to " message with the full path, the unchanged file and in-memory DelayMinutes of 15 after a refused write, and the missing-folder check. They should all pass unchanged with the shared helpers. Once no test refers to the old header, the old helper can be deleted.